The knob's multichange display and the controller's group list each parse the "name;number" group entries with their own copy of the same code. Any fix to one can miss the other. Both should read entries the same way, with today's results unchanged.

Right now `CKnob::collectMultichangeItems` and `CUIParamController::rebuildGroups` each split an entry on ';', skip it unless there are exactly two pieces, and read the second piece with `toInt`. A number of 1 or more becomes a zero-based group, and anything else becomes -1. The two callers differ only in what they do next. The knob keeps the name and passes -1 to `getValueText`, which shows the current group. `rebuildGroups` drops the entry, so a bad number never falls back to the current group. I'll move the splitting and mapping into one `parseGroupEntry` on the controller, probably static since the knob calls it by qualified name. It returns false on a malformed entry and fills in the name and group otherwise. Each caller keeps its own policy for -1: `rebuildGroups` appends only when the group is at least 0.

Tests should cover all of these cases. "A;2" gives group 1 in both callers. "A;x" and "A;0" show the current group in the knob and are left out of `m_groups`. Entries with one piece or three pieces are skipped everywhere, and null entries are still ignored.